The sine program's menu code keeps its own copy of the channel response view names, and its Remote Inputs menu mark uses a remote-lines "on" value that the shock program also uses, so the two programs cannot say which value is theirs. Such duplicated, shared-by-accident values can drift out of step unnoticed. The menus should read from the one shared list of view names and from the sine program's own remote-lines value.

Today `SyncMenusFromSetup` checks every channel response view in demo mode by looping over `kViewChannels`. That is a local array of `kChannels` entries that copies `names::kViewResponse[0]` through `[3]` by hand. If the shared table changes, this copy goes stale without warning. I'll drop the copy and range-for over `names::kViewResponse` directly. First I need to confirm it is a fixed-size array that holds exactly the channel response items, so demo mode still checks the same set. Separately, the `RemoteControls` switch row in `kMarks` marks `names::kInputsRemote` when the setup equals `kRemoteLinesOn`. The shock program's poll timer tests the same name. I'll point the sine row at a sine-specific constant, and the shock side at its own. I still need to check that the sine value equals what the sine setup actually stores. If it doesn't, the Remote Inputs mark would silently stop tracking.

The same drift concern applies elsewhere. The shock program's view lists, the random drive upper limit and an unused servo constant in the sine run code should get the same treatment. Tests should pin down two things. With `DemoMode` on, every `kViewResponse` item is checked. The Remote Inputs item is marked exactly when `RemoteControls` holds the sine "on" value.